When query results are exported to CSV, each row fetched from Python is turned into CSV text while the GIL is held. The writer thread then only appends finished text. On large exports this formatting runs serially with fetching. It holds the GIL for the whole time, so fetching the next batch waits on it. Formatting of each row should move off the GIL so it can overlap with fetching. The CSV bytes must stay exactly the same: bool, int, float, None, str and str() fallbacks, quoting, and the existing error messages for bad rows.

Today `append_py_value` formats each Python value straight into a `std::string` with the GIL held. None becomes empty, bool becomes True/False, and int goes through `append_int`, or through `PyLong_Type.tp_str` beyond 64 bits. Float goes through `append_float`, str as UTF-8 via `append_field`, and anything else through `PyObject_Str`. `append_py_row` wraps that, checks the row is a sequence of the right length, and rolls `out` back to `start` if a value raises. The result-block writer buffers this text and only releases the GIL for file operations such as the append. So all of the per-cell formatting work sits inside the GIL, next to fetching.

The fix I want is to split reading from formatting. With the GIL held, I copy each value into a small `kestro::csv::Cell` tagged by kind. Bool, int and float are stored by value, None as the default empty cell, and text as a pointer and size into a Python str's UTF-8. Later, `kestro::csv::put_rows` turns those cells into CSV text without the GIL, on a formatter thread. The other option is pre-formatting each value into owned `std::string`s, but that copies every string and still does the float/int work under the GIL. Viewing the str data in place avoids both. Compact ASCII strings can even be read from `PyUnicode_DATA` without calling `PyUnicode_AsUTF8AndSize`.

Viewing in place makes lifetime the main hazard. Every object a cell points into must stay alive until formatting finishes. So `CellRows` carries a `py::list keep`. It holds the str() results created here and any sequence built by `PySequence_Fast` for a non-list row (a tuple made from a generator, say). The caller is expected to keep the fetched batch there too, because the batch's own row lists hold their strs. Clearing `keep` touches refcounts, so it happens only with the GIL held. The result-block class needs a matching update. Its `add` takes the batch so it can append it to `keep` once per batch, its `open` learns `ncols`, and there is a formatter thread, plus `hand_over`/`flush`/`finish` and a destructor that waits.

Edge cases. A plain list of the right length gets a fast path that reads items in place. A user's `__str__` could mutate that list mid-row, leaving me with a dangling item pointer, so I recheck `PyList_GET_SIZE` before every item and raise a value_error if it changed. A row that raises must add nothing, so I resize `cells` back to `start` and leave `rows` unincremented. Rejecting str/bytes rows and the "N columns passed, passed data had M columns" message stay as they are. Big ints now produce, and str() fallbacks still produce, text that gets quoted by the cell writer the way `append_field` did. That needs confirming against `put_rows`.

`append_py_row` stays as a test helper built on the new path. It keeps the row in `keep`, adds it, formats one row, and appends. `csv_header_py` goes the same way by collecting the labels into a list first. It probably shouldn't pass the labels through the row fast path while mutating anything, which it doesn't. The header comment needs its API description updated.

Tests should pin byte-for-byte equality with the old output for each value kind. That covers non-ASCII and ASCII strings, strings needing quotes, ints past 64 bits, NaN, and objects whose str() runs. They should also check wrong-length and non-sequence rows with their messages. A list mutated by a value's `__str__` should raise and not crash. Rows from generators and tuples should work, and a full export should still produce the same file when blocks are formatted on the other thread.